Saving a changed financial statement format overwrites the whole row with the window's values. If another workstation edited the same format, or deleted it, while it was open, that work is silently lost or the save proceeds anyway. A save should write only what this user changed, and it should refuse with the usual "changed by another user" error when both edited the same field or the format is gone.

Today SaveFormat with Record > 0 calls cdata::update on glformat with all fields: formname, formcontent, created and the rest. Each field is written unconditionally inside one transaction with the user-log entry. Nothing compares against what the window loaded, so concurrent edits are clobbered. The claim and invoice saves are getting the same protection. There the header goes through the row as read, and the invoice's lines go through the child-rows rule, while the claim's lines are held field by field against each line as read. A format has no child rows, so only the header path applies here.

I'll add an optional QVariantMap AsRead, defaulting to empty, so existing callers keep the plain update. When it is non-empty, the change goes through cdata::updateChanged with "created" listed as always held, and the header comment says Created is always held. Error 8708 covers both a field changed by both and a deleted row. Inserts ignore AsRead. The format window probably needs to keep the row it read and pass it in. Tests should pin down these cases: a disjoint field edit survives, an overlapping field edit throws 8708, a deleted row throws 8708, and an empty AsRead still overwrites.